The Win32 picture-loading code sits in the global namespace, while the rest of the Win32 platform layer is moving into its own project namespace. Bring this file into that namespace so names such as Picture and DrawPicture stop polluting the global scope and the layer stays consistent.

Right now LoadPictureResource, DrawPicture and the rest of this file are defined at global scope. It pulls in win32_handles.h, apparently for handle wrappers. The Win32 entry point is also being reorganised. Its logic moves into a RunProgram function inside nur::win32, wWinMain stays global as a thin forwarder, and that file switches to win32_com.h. This file should follow the same pattern, so I wrap everything between the includes and the end of the file in namespace nur::win32. I also switch to win32_com.h, which probably provides the COM and WIC helpers this loader relies on.

Moving the definitions means the matching header declarations must move into the same namespace too. Otherwise the linker sees global declarations and namespaced definitions as unrelated names. Every caller outside nur::win32 then needs qualification. The build is the real test: everything must compile and link, and the picture must still load and draw the same way.